The store kill-safety readback only covers effects, scenes and paired devices. Fixtures, standalone effect mixes, and the fixtures placed in each scene with the effect copy they play are never read back, so a kill that loses or corrupts them goes unnoticed. The workload is gaining steps that create and delete fixtures, save mixes and update copies. The readback should therefore report all of these in the same model the workload keeps. It should also flag any effect copy whose source no longer matches its name, so the check can catch damage there.

Today readBackStore walks the effect list, the scene list and the paired devices, each wrapped in readBackItem so a failure becomes a problem and does not abort the run. For scenes it records only id and name. The workload's StoreModel now also carries fixtures, mixes and sceneFixtures, and its text() prints them. A readback that leaves them empty would always disagree with the workload as soon as it places a fixture or saves a mix. Worse, it would hide real loss.

I will add two readers in the existing style. readBackFixtures lists Fixture::all() into fixtures by id and name. readBackMixes lists EffectMix::list(), reads each mix by id, and records the name of the copy it plays. Inside readBackScenes, each entry in scene.fixtures() gets an entry under that scene's id. The entry holds the copy name from scene.effectMixes().find(fixtureId), or "-" when the scene has no mix for that fixture.

The copy name comes from one shared helper. A mix is expected to play a single layer. If there are no layers, or the first layer has no effect, the helper returns "-". Otherwise it compares the copy's source() against effectSourceFor(copy.name(), loopEffectProgram()), which is probably how the workload builds its copies. A mismatch is appended to problems, naming the copy and its holder, and the name is still returned so the model comparison stays meaningful. The holder is the mix id, or "scene N" for scene mixes.

Both new readers run as their own readBackItem calls after devices. A failing fixture or mix listing then costs only that section. A test should pin down that a workload run, killed at any point, reads back equal to its journalled fingerprint. It should also check that placed fixtures appear per scene, that deleted fixtures vanish from every scene, and that after updateCopies every copy carries the new name with a matching source.